Once something in the watched tree changes, the tray waits for the changes to settle before it searches again. But a tree that never stops changing, such as a long copy or a directory that is gone and keeps signalling, is never searched. The catalogue just goes stale. Short bursts should still be debounced so a copy does not cause a search per file. Continuous activity, though, should still lead to a search within a bounded time.

Right now every kDirectoryChanged message calls SetTimer with kSettleTimer and kSettleMs. Because the timer has the same id, each call pushes the deadline back. WM_TIMER only fires after a quiet gap of kSettleMs. If changes keep arriving faster than that, catalogue.Request(true) never runs. The watch side is getting a 200 ms pause on its stop event after each notification. That caps the messages at five a second, but five a second is still far inside the two-second window, so that cap alone does not help.

I want to keep the debounce but bound it. I'll record when a settling period starts (firstChange, with a settling flag) and keep rearming the timer only while less than kLongestSettleMs has passed since then. After that point I simply stop calling SetTimer, and the timer already pending fires at most kSettleMs later. There will always be a pending timer while settling is true, because the first change of a period arms it unconditionally. WM_TIMER clears settling, so the next change opens a fresh window. I prefer this to a separate periodic timer or to never rearming. The first would search mid-burst even for short copies. The second would lose the settle behaviour entirely. GetTickCount64 avoids wraparound in the subtraction.

A test should pin down three things. A single change leads to one Request after the settle delay. Changes arriving steadily every few hundred milliseconds still produce a Request roughly within the cap plus one settle delay. After that Request, a new burst starts its own window and does not inherit the old firstChange.